Saving an order can report success even when some of its rows were never attached to it. If the database skips a row's update without raising an error, the order is saved with rows missing and nobody is told. Saving should fail with the usual "failed to save" notice and leave no order behind. Also, each row is currently linked with its own statement. Separately, the case-insensitive prefix search on PostgreSQL cannot use the lower-case indexes the tables rely on. And the order code's savepoint handling repeats work the session already does elsewhere.

SaveOrder reads the rows, adds each one to the sums, and runs a separate "UPDATE SottoOrdini SET IDOrdine = ? WHERE IDSottoOrdine = ?" for each. It only checks whether execute() returned true. An update that matches nothing, or that a trigger quietly drops, still returns true, so the order commits without that row. I want to collect the distinct row ids with addUnique, link them all in one UPDATE using IN built by keyList, and then require rowsAffected() to equal the size of that list. Deduplicating matters here: a repeated id in righe would otherwise make the count fall short and fail a save that is correct. If the list is empty I skip the statement. When the counts differ I go through fail(IDS_ORD_FAILED_SAVE), just as on an execution error.

A test should pin this down. It inserts two rows and adds a trigger that ignores the second row's update without an error: RAISE(IGNORE) on SQLite, a function returning NULL on PostgreSQL. The save must come back not saved with the failed-save text, the transaction must be inactive, and Ordini must be empty. The test fixture's refuse() helper also needs an optional condition, so a refusal can target specific records.

underSavepoint currently runs SAVEPOINT vorna_ord with a fixed name and releases it by hand. Session::executeTolerant does the same dance with its own numbered counter. I'd rather have a single Savepoint object used by both, with active() and rollback(). It probably handles naming and release itself, so the counter in Session::State can go. Behaviour outside a transaction stays the same: nothing is opened and write() simply runs. Inside a transaction, a savepoint that fails to open still means returning false.

likeNoCase on PostgreSQL uses ILIKE, which the lower-case pattern indexes do not serve. Writing it as lower(column) LIKE lower(?) with the same ESCAPE '!' keeps the semantics and lets the server use those indexes. SQLite keeps plain LIKE, which is already case-insensitive for ASCII.